The idle watcher starts the screensaver as soon as the session reports idle. It pays no attention to anything that asks the session to stay awake. A video player or presentation that holds an inhibition, or an application that says the user is active through the ScreenSaver service, still gets the saver started over it.

Idle mode should honour these. While an inhibition is held, the saver should wait. It should start once the last inhibition goes, unless the user has come back in the meantime. Simulated user activity should end a running saver the way real input would.

Today IdleWatcher has three states: WaitingForIdle, SaverRunning and WaitingForActivity. On an Idle event in WaitingForIdle it calls startSaver at once. The only thing that stops the saver is input the saver itself sees, activity the session reports, a stop signal or a lost source. Whether anything holds the session awake is never asked. So the fix belongs at the moment idle is reached. At that point the watcher should ask an inhibition check and start the saver only when nothing is held.

I'll inject the check as a reference, the same way SaverChild is injected, so tests can script it. A held inhibition needs its own state, IdleButInhibited. The next Idle event doesn't come while the session stays idle, so WaitingForIdle can't be reused. The watcher has to remember that idle was reached and act when told the inhibitions changed. Some holders announce no change, so the check also returns a re-check interval. I'll expose it as recheckMs(), nonzero only in that state, and the loop in idle_mode.cpp arms a timer from it. Having the loop poll the inhibitions on a fixed timer all the time would be simpler, but it would break the promise that an active session costs nothing.

For edge cases: Active while inhibited has to return to WaitingForIdle, so a later release does nothing. An inhibition taken while the saver already runs shouldn't stop it; it only matters at the start. onSimulatedActivity stops a running saver and then asks the inhibitions again. The source still believes the session is idle and won't send another Idle event. Simulated activity in WaitingForIdle does nothing. The verbose log should name the holders only when they change, or every re-check would repeat the same line. I'll keep the last names and clear them on start and on Active.

Beyond the header, idle_watcher.cpp needs idleReached and the two new handlers. The loop has to dispatch bus notices and add the inhibition descriptors to poll(). The test's case table needs scripted take, release and simulated activity steps. The cases should pin down that an inhibited idle leaves the saver off and its release starts it. They should also cover that activity in between cancels the start, that a running saver survives a new inhibition, and that recheckMs is nonzero only in the inhibited state.